Paths that hold non-ASCII characters, such as a working folder with umlauts, come out wrong or fail when they are turned into text. Examples are the data path passed to the database connection, error messages and log paths. Every path should turn into UTF-8 text and back without loss, on every platform.

The history command builds the data-folder argument for connectDatabase from std::filesystem::current_path().string(). On Windows that gives text in the active code page, not UTF-8. The rest of the program seems to treat its strings as UTF-8, so a folder name with characters outside ASCII probably reaches the connection garbled, and the conversion can even throw. The status and run commands, the update header, the summary writer, the scenario loader and the report page all convert paths the same way. I want a single conversion that every place uses: platform::utf8Text turns a path into text, and platform::pathFromUtf8 turns text back into a path. This beats patching each call with u8string(), because that returns char8_t in C++20 and every caller would need its own cast.

In this file the work is only the include and the connectDatabase call. The other commands need the same treatment, including the places that build a path back from settings text. A test should check that a path with non-ASCII characters survives a round trip through both functions, and that connectDatabase receives the folder as UTF-8.